When resource sizes are summed for the caching figures, a row whose size the list reports as the largest 64-bit number makes the total wrap around to a negative value. That yields nonsense byte counts and percentages. The total should instead stop at the maximum, so the figures stay sane.

Byte counts are int64_t, and a plain a + b overflows when the resource list gives a size of INT64_MAX (or near it). Signed overflow is undefined behaviour in C++, and in practice the total wraps negative. Percent already clamps its result to 0..100, but it cannot repair a whole that has gone negative. The fix I want is a small helper beside Percent that adds two byte counts and stops at the limit instead of wrapping. It checks before adding: if b > 0 and a > max − b it returns max, and if b < 0 and a < min − b it returns min. The subtraction in each test cannot itself overflow because of the sign guard on b.

I also clamp at the bottom so the helper is defined for any inputs, even though byte counts should not go negative. The header comment speaks only of the top limit. I need <limits> for numeric_limits.

The places that sum sizes probably need to call this helper, and those call sites still need a look. Tests should cover max + 1 staying at max, max + max staying at max, ordinary sums being exact, and the negative clamp.